Many engine test files wait for a worker's completion message with their own copy of the same loop: deliver posted messages, check the recording window, sleep a millisecond, give up after a fixed iteration count. The copies drift in their bounds and in how they look up the message, and the limits are counts of sleeps rather than real time. I want one shared, time-bounded wait used everywhere. Separately, the save tests should read the row and column counts from the document's file index rather than going through CountsForTransformation.

In this save test file, TheDocumentTakesNoEditFromTheLaunchUntilTheCompletionIs spins up to 60000 times on platform::DeliverPostedMessages plus a one-millisecond sleep until WM_SAVE_DONE appears in shell.mainWindow. The same loop, with 60000 or 20000 iterations, sits in the fill, column-op, copy-to-file, extract, deduplicate and cut/copy/paste tests. An iteration count with a sleep is only loosely a time bound, since each delivery also takes time, so every copy's real limit is unclear. I'm adding one helper in tests/core/deliver_until.h that takes a predicate and an optional duration, delivers and sleeps until the predicate holds or the time runs out, and returns whether it held. The 20000-iteration sites pass std::chrono::seconds(20) to keep their shorter limit; the 60000-iteration ones rely on the default.

Every caller keeps its own failure path. Here and in copy-to-file I ignore the return value, because the ASSERT_EQ on the count of Find results already fails clearly on a timeout. The helpers that return a completion pointer give back nullptr when it returns false, and only then call Find(...).front(), so front() is never reached on an empty list. The cut/copy/paste wait moves the payload out and erases the message afterwards, so I test with std::any_of and then locate it with std::find_if, keeping its ADD_FAILURE message.

For the thread-count save tests I replace the two out-parameter CountsForTransformation calls with doc->fileIndex.RowsAndColumns() through a structured binding, and with fileIndex.RowCount() where only rows are used. Whether CountsForTransformation still has other callers needs a look. No behaviour changes, so the existing tests are the check; they must keep passing and still fail cleanly when a completion never arrives.